The test sources are not formatted the way the project's formatter wants. Several files have lines that run past the column limit. Some have access specifiers like `protected:` at the wrong indent, and some have hand-packed tables or adjacent string literals laid out by hand. The test files should match what the formatter produces, so a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the unicode test file, the `cases[]` table in `WritesEachSequenceLengthAndRoundTrips` puts several `{code_point, bytes}` pairs on each line, aligned by hand. The `ascii_lowercase` check in `ChangesOnlyAsciiLetters` puts two adjacent string literals on one long line. Both break from formatter output. When an initializer list spills over, the formatter puts one element per line. It also breaks adjacent literals apart and aligns them under the first argument. The other test files have the same issue, with over-long `EXPECT_EQ` calls, long literals, and `protected:` at column zero instead of indented two spaces. I'll apply the formatter's layout rather than re-align by hand, so the result stays stable on every later run.

This is whitespace, line breaks and the splitting of long literals only. Adjacent literals like `"\xC3\x89"` followed by `"COLE \xC3\x84"` are kept as separate tokens. That matters because merging them would let the hex escape swallow following hex-digit characters. Long literals split elsewhere stay concatenations, so the text each test compares is the same. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.